The string tables in the node manager do more text work than they need to. Every lookup compares full texts along a bucket chain, every table growth rehashes every stored text, and a caller holding a node cannot remove it without its text being hashed again. Lookups, growth and removal of known nodes should avoid rereading texts.

Today `Lookup` calls `TextEquals` on each chained node, and `Grow` calls `HashString(node->text)` on every node to split the buckets. Apart from `RemoveAll`, the only removal path, `RemoveText`, starts from a text. I want to store the 32-bit hash in both `StringNodeHeader` and `SmallStringNodeHeader`, set it in `AddText`, test it before the text in `Lookup`, and use it in `Grow`. Comparing text lengths first is not an option, because nodes keep only a `const char*`. With the stored hash, a removal that takes a node pointer can find the bucket and walk the chain by pointer, with no hashing and no text comparison.

That removal must return false for a null node, and also for a node that is not in the chain. It frees the text only when `freeText` is set and `OwnsTexts()` holds. I also plan to grow once the count is more than half the bucket count, to keep chains short. The extra field makes the nodes larger, so the stats tests that hardcode 48 and 24 for ES should use `sizeof` instead. Tests should check that removing one node leaves the others reachable, and that entries survive growth.